Form keyboard shortcuts and key preview never fire. The application's message loop sends key messages straight to the focused control, so a form never sees them first. The application also has no hint text that a status bar could show for whatever is under the mouse or highlighted in a menu. Both are wanted so that menus and shortcuts behave as users expect.

Today ProcessMessage stops on quit and otherwise hands each message to DispatchToModeless, falling back to TranslateMessage and DispatchMessageA. A key pressed inside a child control goes to that control's window procedure. The owning form never sees it, so the new KeyPreview and menu shortcut handling in TForm::PreTranslateKey has no way to run. The form's window procedure alone cannot catch these keys, because they are addressed to the child's handle. So the loop has to intercept them before dispatch. I will add a private PreTranslateKey on the application. It ignores anything outside WM_KEYFIRST..WM_KEYLAST and messages with no hwnd. It finds the form by taking the top-level window with GetAncestor(GA_ROOT), mapping it through TControl::FromHandle, and using dynamic_cast to TForm. A true result means the message is consumed and is neither translated nor dispatched.

I place this check before DispatchToModeless so that modeless forms get their shortcuts too. Dialog navigation then only sees keys the form did not use. A root window that is not one of our forms yields null, and the check falls through. The hint is separate: SetHint stores the text and calls OnHint only when the text actually changes, which avoids redundant status bar repaints. Tests should confirm that a shortcut key is consumed and never reaches the control, and that setting the same hint twice fires OnHint only once.